When the editor restores a recovery copy after being killed, the stage has to count as unsaved work until the user saves or discards it, even when its content matches the file on disk. Today this is done by corrupting the editor's copy of the saved stage, so that copy no longer matches the file. An edit that happens to produce the corrupted byte would then make the stage look saved. The recovered stage should stay unsaved whatever it contains, and leaving it should prompt. The restored stage should also start with no undo history.

Right now restoreRecovery loads the recovered image and, if it exists, the on-disk stage as saved. If the two are equal it flips saved[0] with 0xFF so that editorUnsaved, which only compares image against savedImage, reports true. That fakes the saved snapshot. savedImage no longer reflects what was last saved or opened. If the user edits the first byte into exactly the flipped value, the comparison matches and the work looks saved, so leaving the editor would not ask.

I would rather state the fact directly. I'll add an unsavedAnyway flag to EditorState and make editorUnsaved return true when the flag is set or the images differ. restoreRecovery then starts the document clean with the recovered image, so the undo and redo stacks are empty. After that it puts back the true saved copy, sets the flag and calls noteChange, which probably brings whatever follows a change up to date. The flag has to be cleared everywhere the notion of unsaved resets. That means startDocument, which every opened document passes through, the discard answer 'd' where savedImage is set to image, and a successful editorSave. Any other path that sets savedImage to image probably needs the same treatment and is worth a check.

The recovery test should pin down three things. After recovery editorUnsaved is true and the undo stack is empty. Pressing Escape lands in EditorMode::Ask, because the stage is unsaved work. Answering 'c' cancels, before the test calls resetEditor and goes on without the recovered stage.